The Program Timing window's run time drops only when the prompt reaches a story. It does not count down line by line within a story. When story lengths are edited it goes stale. When the run order scrolls a story to the top, the timing grid does not follow. The timing window should track the prompt's actual place, pick up inserts that scrolling passes, recompute after edits, and show the story the run order brings to the top.

Today the timing screen is told only about the on-air story (SetOnAirStory) and about single timing lines passed (InsertPassed). Nothing reports the prompt's finer position. Nothing re-runs the calculation when a story's length changes. Nothing ties the timing grid's top row to the run order's. I want three entry points on the screen. PromptReached hands the line and whether it was a forward scroll to the model, which queues every insert between the last place reached and the new line. A start or a jump, or a scroll back up, counts only that line. RecalculateRunTime recounts from the prompt's place while prompting, and otherwise from the script's first line. ShowStory maps the story's slug line to a row and moves the grid there.

Sync and redraw only when the model reports that the position actually changed. Skip a null line, or a story with no line. RowOfLine returns 0 when there is no row, so the top row moves only for a positive row. The run screen has to call these from StoryEdited, TimingChanged and ScrollRowToTop. A test should pin down the countdown within a story, a passed insert being queued exactly once, and jumps or backward scrolls queuing nothing.